Posting additional costs reports its outcome through its own stop enum. That enum mixes two separate things: which input field was refused (the form moves the focus to it) and whether a read or write failed. The treatment-mix and feeding postings are being moved onto the shared posting result, and additional costs should follow. The caller should see refused, failed or posted in the same form as the other postings, with the refused field reported on its own. The posting should behave exactly as before, keeping the same messages and the same focus moves.

Right now postAdditional sets out.stop to one of SplitOption, TransactionType, Debit, Credit or Failed and returns early. SplitOption, TransactionType, Debit and Credit mean the input was refused with no message. Failed covers the files not opening (nothing shown) and a failure in takenAnimals or the writer, where showPostingResult has already told the user. This means Failed carries a message that was built and shown and then thrown away. The caller and the tests can see only a bare enum value. The treatment-mix posting, and probably the feeding calculation, are moving to a PostingResult, so this one would be out of step with them.

I plan to give AdditionalResult a PostingResult posting together with a separate AdditionalField field, and drop Failed from the field enum. Each refusal sets posting to refusedQuietly() and names its field. The unopened files case sets failedQuietly(). For the two failures that are reported, I store the result first and then pass that same value to showPostingResult, so what the user sees and what the caller gets cannot drift apart. I considered leaving Failed in the field enum next to the posting, but that would say the same thing twice.

The case where every chosen animal is passed over must stay a success with nothing written. posted() becomes posting.isPosted() && linesWritten > 0, and the nothing-chosen path keeps a default posting, which should test as posted. The form's focus switch now runs only when !r.posting, then returns, whatever the field is. The tests should check outcome Refused plus the expected field for each incomplete entry, with no records and nothing shown. They should also check outcome Failed on a write failure, and a truthy posting when nothing was chosen.